The XML reader rejects any document saved in UTF-16, even with a proper byte-order mark, so such files cannot be read at all. Decimal character references such as "&#233;" blank the whole value of text or an attribute, and CR LF or lone CR line ends come through unchanged instead of as LF. A processing instruction inside a DOCTYPE internal subset that holds an apostrophe ("it's") is misread as the start of a quoted literal, so a valid document fails. All four should be fixed so that ordinary real-world documents parse the way XML says they should.

Today the parser gives up on input that begins with a UTF-16 byte-order mark: the test suite even pins this, with a "Utf16" failure case expecting E_FAIL for a little-endian "<a/>". When DecodeReference meets an "&#", it only accepts the "&#x" form, so "x&#65;y" empties the value. Line ends are copied byte for byte. In the DOCTYPE scan, which looks for the '>' outside the internal subset, quoted literals and comments are skipped but a "<?...?>" is not. An apostrophe in its data is therefore taken as an opening quote, and the scan runs past the real end.

For UTF-16 I want a single transcoding step to UTF-8 at the entry point when a mark of either byte order leads the buffer. After that the usual byte parser runs. Handling two code-unit widths throughout the parser would touch every scanner for little gain. The cost is that positions count bytes of the UTF-8 form, not of the input. That has to be written into the ReadXml documentation, and callers that hold raw buffers need a look. The installed-manifest reader reads in growing pieces and indexes into its own buffer, so it probably has to read a UTF-16 record whole and not expose the raw bytes as its buffer. The transcoder has to reject an odd byte count and U+0000, combine surrogate pairs, and refuse a declaration that names a different encoding, such as "utf-8" under a UTF-16 mark.

For references I can generalise the existing hexadecimal loop with a base of 10 or 16. The letters a–f then count only in hex, so "&#6a;" fails. The same checks apply either way: at least one digit, a closing ';', no zero, no surrogate, nothing above U+10FFFF, and no overflow on an absurdly long digit run. Line-end normalisation belongs in value(), applied to literal CR LF and lone CR but not to a referenced "&#13;", which must stay a CR. The header comment on value() needs updating to match.

For the internal subset, the fix is to skip "<?" up to the next "?>" the way comments are skipped, and fail if there is no close. The comment above that loop should say that processing instructions, like comments and literals, may hold any bracket or quotation mark.

In the tests, EventCase carries a const char pointer, which cuts UTF-16 input at its first NUL. It has to become a std::string, and a small template that takes a char array and keeps N-1 bytes makes byte literals readable. The old "Utf16" failure case goes away.

The event cases I want cover a DOCTYPE holding "<?pi it's?>", a comment with "don't", and an entity, then "<a/>". A little-endian document with an attribute 'é' and a surrogate pair for U+1F600 should yield the same events as its UTF-8 form. A big-endian document with an encoding="UTF-16" declaration should also parse. Failure cases are an odd length, an embedded U+0000, a big-endian file declaring 'utf-8', and "<!DOCTYPE a [<?pi it's?>" left unterminated. That last one checks that skipping the instruction still reports the missing end. The value cases become "x&#65;y" to "xAy", a mix of decimal é, newline and emoji, and "a\r\nb\rc\n&#13;" to "a\nb\nc\n\r". Empty results remain for "&#;", "&#0;", "&#1114112;", the twenty-digit overflow, "&#6a;", "&#65" and the existing malformed and unknown forms.